When a file has many damaged lines, reading it slows down sharply. Each damaged line gets its own field reader, and that reader copies the whole file every time, so reading time grows quadratically with the damage. The reader should hand out fields that lie directly in the caller's bytes, so a badly damaged file still reads quickly.

A FieldReader is built from a byte array and a starting position. It hands out fields through readTextBytes, readNumber and lastRawField, and it moves past bad input with skipToNextLine. The comment I am adding states the problem: a reader made for each damaged line copies the whole file, so n damaged lines cost about n times the file size. The fix is for the reader to keep a view into the caller's buffer instead of owning a copy. The fields it returns then point into that buffer. I still need to check how the constructor takes its argument and whether any caller passes a temporary that would not live as long as the reader.

The test should pin down the property itself, not a timing. I use a small buffer with a quoted name, a damaged line and a number, and start the reader at position 2. A field counts as being in the caller's memory when its data pointer and its end both fall inside data's range. The test checks this for a text field, for the field after skipToNextLine, and for lastRawField after readNumber, which should return 7.0. It also confirms the reader is not at the end after the skip.